The six gas density conversions on the density page are written out by hand. Each function reads seven fields one by one, checks one pressure, computes, and shows the result. They differ only in field names, which pressure is checked and the argument order to gas_density. That makes the code easy to get wrong, such as a swapped field or the wrong pressure guard, and hard to review. The two steam estimates repeat the same read, check, compute and show pattern. I want each conversion stated once as data, with the page behaving exactly as it does today.

Today each of RHOc_avec_RHOn, RHOc_avec_RHOs, RHOn_avec_RHOc, RHOn_avec_RHOs, RHOs_avec_RHOc and RHOs_avec_RHOn follows the same steps. It fetches its own anonymous struct from DensityHeld through the application and reads seven fields into it with read. If the known state's pressure is non-zero, it calls keep_or_empty on gas_density. keep_or_empty blanks the result field and returns false when the value is not finite, and in that case the function returns. Otherwise it calls show with the "0.00" pattern. So a zero pressure shows the held result again, and a non-finite result leaves the field empty. RHOsur and RHOsur_exact do the same with "0.000" and their own guards.

The real problem is that six bodies of about fifteen lines each differ only in data. The procedure helpers are also changing around this file. keep_or_empty, show and show_text_step go away, replaced by a style-driven write. read_into is added for batch reads. On the other side, DensityHeld now gives all six conversions one shared GasReading type. That shared type is what lets each conversion be a value, not a function. I describe each one as a GasConversion, which is a TableProcedure over DensityHeld and GasReading. It holds the member it lives in, the ordered list of field readings, the guarded pressure member, the result member with its field name, and a lambda that calls gas_density. Each exported function then becomes one call to procedure::run with gas_style. The style carries "0.00" and WhenStopped::show_held, so the "show the held value when the guard fails" rule is said once. I still need to check that run follows the old order exactly. It should read everything first, test the guard for non-zero, and blank the field on a non-finite value without showing. If it also falls back to show_held in that case, the behaviour would change.

I could instead have kept a hand-written helper taking seven field names as strings. But the read order, the guard and the result binding would still sit in positional arguments, which is exactly where mistakes hide. Member pointers into GasReading with field names next to them make each table read like the form. The two steam procedures have different shapes and their own held structs, so they do not fit the table. For them I use read_into and compute with steam_style, passing the guard as a bool and the computation as a lambda. The lambda matters: the old code only called superheated_steam_density and superheated_steam_density_from_z when the guard held, and compute should keep that lazy.

The edge cases are the ones already there. Read order must stay as it is in case reading has side effects on the page. Note the capitalised "Text_Zn…" and "Text_Zs…" field names in RHOn_avec_RHOs, which must be copied exactly. The guards are Pn, Ps, Pc, Ps, Pc and Pn in the order listed above. Held values persist between calls and across unloads. The guard in RHOsur_exact uses the absolute temperature.

Other work goes with this. The procedure header needs run, compute, read_into, Style, WhenStopped, TableProcedure and a held accessor. The held accessor means this file no longer includes the application header. The flow correction module is moving to a similar single Reading struct, so it probably gets the same table treatment and should be checked for consistency.

Tests should pin down three things for each conversion. A normal input gives the formatted two-decimal result. A zero guarded pressure shows the previous held value. An input producing infinity or NaN blanks the field and keeps the held value. For the steam procedures, a superheat factor at or below 0, or a temperature at or below -273.15 °C, shows the held value with three decimals.